Planning a conversion asks, for every picture, whether the vectorised resampler will take the weights for each line length resampled to its target length. Answering that means building the full contributor lists, which costs up to a millisecond or two, a few percent of a photograph's conversion. In a folder of photographs the same few sizes come up again and again, so that work is repeated for nothing. Repeated sizes should cost close to nothing, and the answer must stay exactly the same.

Today VectorPathTakes builds the contributor lists with BuildContributors and AxisScale, runs PackAxis on them with n and 1, and returns whether that gives a value. If the allocation throws bad_alloc it returns true, because the resampler building the same lists would fail the same way and report it. The answer depends only on n and m, so I can keep it keyed on the pair. Plans may be made from several threads, so the store needs a lock. I hold the mutex only while looking up and while inserting, never while building the lists, so two threads can compute the same pair at once. That is harmless because both get the same result.

I use a std::map of (n, m) to bool rather than an LRU. To keep it bounded I cap it at 1024 entries and clear it completely when it fills, since a run rarely meets that many sizes. An answer that comes from bad_alloc must not be stored. A later attempt might have the memory it needs, so I leave the default of true, skip the insert and return. The includes for map, mutex and utility go in. A test should check that repeated calls give the same result as a fresh computation, including for the identity size and for sizes read from the far end. It should also check that the answer stays correct after the store has been cleared.